Anything can assign the bus's frame-ready flag and other session-facing state directly, which makes the console's invariants easy to break. That state should be settable only by the console itself, while the tests keep a way to arrange it.

The bus header's contract says all fields are public. Any code can therefore write `bus.frame_ready`, the audio output buffers or the sound-driver shadow. I am moving that state behind private members and named operations. `frame_ready()` becomes a read accessor, audio output goes through `audio_out()`, and the shadow is set with `attach_shadow()` and read with `mp2k_hle()`. This runtime test sets `m->bus.frame_ready` directly to drive the chain-gate cases, so it stops compiling once the member is private.

I could add a public setter, but that would undo the point, because any caller could set the flag again. The header already forward-declares `BusTestAccess`, so I route the test's writes through `core::BusTestAccess::frame_ready(m->bus)` from the test support header and include it here. `halted`, `irq_master` and `irq_enable` stay public and need no change. The test should still cover the same gate combinations, with frame_ready set each way, and the expected answers should not change.